The IP set editor asks for every address by hand, even when the machine is already on the network the set is for. The user then has to look up the adapter's address, mask, gateway and DNS and type them in. The editor should be able to take the current settings of the adapter behind the chosen connection. When no connection is chosen, or no adapter carries it, it should say so and change nothing. Set names also need tightening. A name made only of Unicode blanks should count as empty, and a name with a control character should be refused, as import already does.

Today the editor's tab chain runs from the address parts through edtConnection and DHCPCheck, then btnOk, btnCancel and back to edtIPSetName. Nothing in the dialog knows about the machine's live adapters. The name check reports "Empty IP Set Name !! " for an empty or blank name. It probably trims only ordinary whitespace, so an ideographic space or a zero-width space gets through as a real name. A control character gets through as well, and it would then show up differently in the tree, in --apply and in an export.

I'm adding a take-current button between DHCPCheck and btnOk. That is where it belongs in the tab order: after choosing the connection, before confirming. The status goes into a label in the dialog, lblCurrentSettings, not a message box. That keeps the user in the form and lets a test read the outcome directly. There are three outcomes. If no connection is chosen, the label says to choose one. If no adapter carries the connection, for example LAN, it says there are no current settings to take. On success it says the settings of that connection, for example WiFi, were taken. The two failure cases must leave every field exactly as it was, including a DNS the user already typed.

The dialog must not reach for the real adapter enumeration itself. I'll pass it a current-configuration value made of an adapter manager and a connection mapper, the function that maps adapter names to connection names. That is the pairing the IP set manager already uses with SetAdapterManager and SetConnectionMapper. It lets the test feed canned adapters and a mapper lambda, and the main window can hand over its own. The main window's new "New IP Set from This Adapter..." pop-up probably wants the same fill logic, keyed by adapter instead of by connection. So the copying code should sit in one place and not be written twice.

Adapter data is messy. The address and mask lists can have empty entries around the real one. The gateway list can start with "0.0.0.0". The DNS list can end with an empty string. I'll take the first non-empty address and mask, the first gateway that is neither empty nor 0.0.0.0, and the first non-empty DNS. The DHCP checkbox follows the adapter's DHCPEnabled flag, so a static adapter leaves it unchecked. Otherwise the OK path would store zero addresses.

For names, I'll reuse the rule that import and the connection list follow. Blanks of any kind, including U+3000, U+200B, U+2060 and NBSP, are trimmed and count toward emptiness. Any control character is refused with "The IP set name contains a control character." Refusal behaves like the empty-name case: a message box, focus back on edtIPSetName, and the table still in insert state. A name wrapped in such blanks is stored trimmed, so "Office" is what ends up stored.

The tests pin down several things. The tab order gains the new button. There is a full walk through the three label texts, with untouched fields after both failures. The stored row ends up with 192.168.5.20, 255.255.255.0, 192.168.5.1, 192.168.5.53 and the WiFi connection id. There is a table of blank and control-character names, each refused with the right message, and then a padded name stored trimmed as the only row.